When an SMTP channel uses "STARTTLS when offered" without a login, a server whose certificate fails its checks (untrusted chain, wrong name or expired) makes the handshake fail, and the mail is not sent over TLS at all. For such channels, where nothing secret is sent, the caller should be able to accept the certificate anyway. The connection is then encrypted, and the reason the certificate was refused is kept so it can be logged and shown. Every other case keeps failing as it does today.

In this backend, finishHandshake first checks the negotiated version, then calls judgePeer. Any result other than Done is returned at once, so the session never reaches Stage::Open. A refused certificate therefore ends the session the same way a version below minVersion does. The caller has no way to say "check, but let my policy decide". The OpenSSL backend and the header are getting the same option and an accessor for the kept result, so this backend has to match them.

I'll keep a deferVerdict flag and a verdict on TlsSession, with verdict defaulting to Done so that "passed or not checked" needs no extra case. In tlsOpen the flag is set only when verify is on and no pin is given. A pinned session still stands or falls by its pin, matching how the header describes pinning. In finishHandshake only the three certificate results, Untrusted, NameMismatch and Expired, are held back. Those go into verdict and the handshake continues to Open. Anything else judgePeer returns, and the earlier version check, still fail. judgePeer probably writes the failure text already, so tlsFailureText still carries the reason. The new accessor returns the kept verdict, or Failed for a null session. One thing still needs a look: renegotiation runs finishHandshake again, and a clean re-handshake does not clear an earlier kept verdict.

Tests should pin down four cases. With deferral, a self-signed or mismatched server completes, reports the matching verdict and has non-empty failure text. Without deferral the same server still fails. With a pin, deferral is ignored. A too-low version still fails even with deferral.